When two copies of the program run against one settings file, the copy that exits last writes its return address and envelope size lists back, even if the user never touched them there. This silently discards entries the other copy added and saved. Exit is also slow when a stored count is damaged and very large, because saving rewrites the file once per key. At exit, a list the user did not change should be left alone, except on a first run when the file has none yet. Any save should rewrite the file once per list.

Right now `TReturnAddressCatalog::Save` is const and works directly on the ini object. It erases the "ReturnAddresses" section, then writes Count, Default, and every description and address key one call at a time. Each of those writes probably replaces the whole file, so a catalog loaded with a huge stored count (the load stops at the most a list box holds) turns exit into tens of thousands of file rewrites. Save also runs at exit whether or not anything changed, so an idle copy overwrites the catalog a second copy saved in the meantime.

I'll fix this in two parts. First, Save builds the section in memory as a `TIniSection` and hands it to the ini in one `WriteSection`, so each save is one replace. The envelope size catalog gets the same treatment, with `WriteINI` writing into the section. Second, the catalog tracks `m_modified`. Insert, Remove of a valid index, Clear, and SetLines all set it, but SetLines only does so when the lines actually differ. A new `SetDefaultIndex` sets it only when the index changes. Load clears the flag at the end, so the built-in "home" entry it may insert does not count as an edit, and Save clears it too. A separate `SaveAtShutdown` skips the write when nothing changed and the section already exists, so a first run still writes the built-in list. I'm keeping the plain Save unconditional because an explicit save should always write. That also means Save can no longer be const.

Some things still need checking. Any caller that assigns `DefaultIndex` directly will bypass the flag, so those callers should move to the setter. The shutdown path has to call `SaveAtShutdown` instead of Save. Other mutators such as Add and Rename presumably go through Insert and Remove, but I should confirm that. When two copies have both changed a catalog, the later writer still wins. That is accepted: a changed catalog is written whole.

The tests need to cover several things. An untouched catalog writes nothing at exit, and the file's replace count stays the same. Each explicit save adds exactly one replace. The huge-count case round-trips. In the two-copies scenario, the idle copy keeps the other copy's additions, while a copy that changed its default overwrites the catalog. Setting the same lines or the same default must not mark the catalog modified.